When the program starts and takes modem.cfg into use, a value the serial port refuses (port number, baud rate, handshaking) shows only the port's raw error text, in English. The operator cannot tell which item of modem.cfg caused it or what value it held. The error box should name the offending item and its value, in the interface language. The fault should also be kept so that Send can later explain why dialling is not possible.

Today TakeModemConfigIntoUse feeds three items straight to MSComm1: setCommPort from portNumber, setSettings from serialSettings, and setHandshaking from handshakingCode. Any exception goes up to StartMainWindow, which shows e.what() in errorBox. The message is whatever the port layer said. Nothing ties it to CommPort, BaudRate or Handshaking, and it is not worded in gstrLanguage. The throw also stops the function partway, so gintSendCR, gstrDialCommand and gstrInitString may never be set. Send then only sees an empty dial command with no reason given.

I wrap each port-touching step in data::takeItem with its ModemItem and value. A failure becomes a ModemItemFailure that carries the item, the value and the original cause. The pure assignments stay unwrapped because they do not talk to the port. I read items through a local reference to shared_.modem, not the gvar accessors. In StartMainWindow I store std::current_exception() in modemConfigFault_, so dialSettingsUsable can tell a bad dial mode apart from a start-up that stopped early. I call the new errorBox(const std::exception&) overload, which words the failure through failureText. That means new errorBox overloads in MainWindow and SetupWindow, and other catch sites move to them too. Tests should check three things: a refused baud rate yields a box naming BaudRate and its value, with the cause text still present; the fault is recorded; and Send's refusal then points at modem.cfg.